The level editor end-to-end tests reach the Custom levels page too early and by a fragile route. They tap or press keys before the main menu has settled, and the key test relies on Up selecting the last button. The tests should reach that page dependably, both by tap and by keys.

Both tests boot, set the frame to 300, and act on the main menu at once. The tap test hits kMenuCustomButton and then waits a relative 60 frames before taking the "page-empty" shot. The key test presses Up and then Enter to reach Custom levels, then waits 80 frames. This probably no longer matches how the main menu behaves. It seems to need more time before it accepts input, and Up may no longer land on Custom levels. Escape presses the bottom-right button, which is Custom levels, so that is a more direct route that does not depend on focus order.

I'll schedule the input at an absolute frame of 420, once the menu has settled, and move on to the page at frame 600. I use absolute frames rather than relative ones so the two tests stay in step with each other. The old s.f = 300 just before becomes redundant, but it does no harm. The rest of each script, from New level onward, is unchanged. The tests still need to pin down two things: the empty page shot, and that both routes produce the same saved file.